Today the connection handler pool reads the TLS certificate and key, owns the resulting configuration, and reports any TLS error. The listener then borrows that configuration from the pool to give to the waiting room. The waiting room's TLS handshakes now run in a thread of their own and do not involve the handler pool at all, so leaving the TLS setup inside the pool ties two unrelated parts together. The listener should own the TLS configuration and its error, and hand it to both the pool and the waiting room. Behaviour must not change: a TLS port whose files are wrong still stays closed.

In `HttpListener::listen()` I build the pool from the settings and the request handler. I then ask the pool for `sslConfiguration()` to hand to `HttpWaitingRoom`, and for `tlsError()` to decide whether the port may open. The waiting room's header now says its TLS room carries a connection through its handshake in its own thread, without a connection thread. The pool is only the place where the TLS configuration happens to live. Both consumers want the same read-only configuration, so it belongs beside them, owned by the listener.

I will move the reading of the TLS files into a small object that the listener creates from `m_config` before the pool. The pool and the room each receive its `configuration()` pointer; the room already documents that pointer as not owned. `m_tlsError` comes from that object's `error()`, so the refusal to listen on a TLS port with bad files stays as it is. In `close()` I delete it right after the pool, because the pool holds the pointer. I still need to check that the waiting room, which is parented to the listener, never reads the pointer after `close()`. It probably does not, but if the room outlives a close/listen cycle it could hold a stale pointer, and it must be given the new one. The pool's constructor must take the configuration instead of building it, and its accessors go away. Registering `tSocketDescriptor` as a meta type probably no longer belongs in the listener's constructor. I need to confirm that the remaining queued uses either register it elsewhere or no longer pass it.

A test should check three things. A plain listener passes null to both the pool and the room. A TLS listener with valid files hands the same configuration to both and completes handshakes in the room. A TLS listener with bad files logs the error and does not listen. Repeated listen and close cycles should also run under a sanitizer to catch any use of the configuration after it is deleted.